On Windows, when a UDP datagram we sent earlier hits a port where nothing is listening, the next receive on that socket fails and we report it as a hard socket error. That makes an unreachable controller look like a broken socket. Instead, the receive should say which peer was unreachable. When it cannot name the peer, it should drop the report like an ordinary empty wait, so callers can react sensibly.

Today `UdpSocket::receiveFrom` polls, calls `recvfrom`, and returns -2 for any failure other than `WSAEMSGSIZE`. With SIO_UDP_CONNRESET on, which is the Windows default, an ICMP port-unreachable for an earlier send comes back as `WSAECONNRESET` on a later `recvfrom`. So it falls into the -2 path. I want to read `WSAGetLastError` once, straight after the call, and keep it, so the later checks don't depend on anything else touching the error. For the reset case I return a dedicated "port unreachable" result, with `from` filled in, so the caller can tie it to the endpoint it sent to.

The address may not always be filled in. `sockaddr_in a{}` starts zeroed, so its family is AF_UNSPEC. I only trust `from` when `sin_family` is AF_INET; otherwise I treat the reset as nothing received and return -1, the same as a timeout. I could turn SIO_UDP_CONNRESET off instead, but then we would lose the signal entirely, and it is worth having; the TCP side is also learning to notice refusals. The oversized-datagram path must still return capacity + 1. Callers of `receiveFrom` probably need a look so they handle the new result rather than treat it as a length. A Windows test should send to a closed local port and expect the unreachable result, with `from` equal to that port, and keep timeout and oversize behaviour unchanged.